A new catalogue server has to accept uploaded result files and decide whether they may go into the archive. It must use the same rules the command-line import applies: the file reads as a result file, its date is a sweep's UTC date, and no valid run shows tampering. Today those rules live only inside the import path. Without one shared check, the server and the import can drift apart, and a file one accepts the other refuses.

Right now AddOne does the whole check itself. It calls ReadResultText and then checks the date with UtcSeconds. Any problem from either is reported as "malformed: …" and the function returns Malformed. After that it runs FindTampering, reports each hit as "tampered: …" and returns Refused. The server's upload handler needs exactly this decision, but it gives its own statuses and errors instead of complaints and exit codes. Copying the checks there would leave two places to keep in step. So I'm moving the decision into a shared CheckArchivable function in the results code. It returns Sound, Malformed or Tampered and fills a list of problems: one reason when the file is malformed, one entry per giveaway run when it is tampered. The date message and the order of the checks stay as they are, so a file that fails to parse is never checked for tampering.

AddOne then only has to map the result. It prefixes each problem according to the verdict and returns Malformed or Refused when the file is not Sound. The old shared `problem` string goes away. The archive.Add error becomes a local inside its own if. The user-visible output should be the same as before, and a test should pin this: a bad date is still malformed with the same text, and a tampered run is still refused with one line per run. The handler tests cover the server side separately.